Confirming a review should approve only what the review actually showed. Today a confirmed run checks that it takes no path beyond the reviewed plan, but it does not check which version of a file it takes. If a file at a listed path is saved anew after the review, at the same size but with another modification time, the confirmed run archives, deletes or replaces it without asking. That work is lost without warning. The run should stop, keep the new file and ask again. Confirming the review it then shows should go ahead. This must hold for mirror (archive on or off), copy and two-way jobs.

Right now, confirming a review compares the new plan's takings with the reviewed plan's by each side's key: a path and a side. The existing PlanReview test says as much. So a path that appears in both plans counts as reviewed, whatever now sits at that path. A user can review "x on side B will be archived", then save new work into x and press Continue. The run takes their new version.

The fix is to compare versions as well as paths. I think the plan has to carry what it saw at each listed path, and the review check should treat a taking as beyond the review when the reviewed plan saw a different version there. Size alone can't be the test, because a resave often keeps the same size. Modification time has to count too. If the new plan saw no version at a path, that taking should not count as beyond the review. A path spelled two ways (composed or decomposed é) still has to match as one version. Those rules belong in PlanReview's own test. The engines, the view's Continue and the model's confirm probably need to pass along the exact plan the sheet showed, and all of that still needs a look.

For the coordinator, I want one test that loops over mirror with the archive off and on, copy, and two-way. The deletion guard is set to 0 percent with a minimum of 1 file, so every taking is reviewed. In mirror, x exists only on B and gets deleted. In copy and two-way, A gets a new x at t0+100 so B's copy is replaced. Two-way needs one successful run first to set its baseline.

The test then checks the review is exactly {x, B}. It rewrites B's x as "mine", the same four bytes as "old!", at t0+50, and confirms the stale review. The expected result is needsReview with "1 files on side B that you did not review will be archived or deleted.", and x must still read "mine". Finally, confirming the freshly shown plan must succeed and leave B matching A.